The first property sheet the user opens takes noticeably long to appear, because every native widget is built only when the sheet is requested. The existing warm-up only builds throwaway widgets and does not remove that cost. I want the sheet window built in advance, hidden, while the main window sits idle, and then used by the next sheet that is opened. That sheet must show only its own state: nothing typed into the prepared window, no stale focus. Edits must reach the sheet being shown, and a caption language change must still produce a correctly sized window.

Today `DialogWidgets` holds a `Dialog& dialog_` fixed at construction. The constructor builds group boxes first, then the other controls, from `dialog_.controls()`. Every bound event forwards through `dialog_.user_clicks`, `user_chooses`, `user_presses_key` and the rest. `detach()` only clears `attached_`, so the widgets stay tied to the one dialog they were built for. `make_widget` is a public free function so that a separate warm-up can create widgets with nothing behind them.

To build a sheet ahead of time and hand its window to the next sheet, the widgets have to start serving a different `Dialog` after they are built, and a reference cannot be reseated. So `dialog_` becomes a pointer. Alongside it I keep a reference to the `DialogTemplate` from `dialog.layout()`, so I can tell whether a later dialog shares the same layout. The constructor must then read controls from its `dialog` parameter, not from the member.

The new `attach(Dialog&)` refuses when the layout object differs. It also recomputes `fit_layout_scale` from the new dialog's captions and refuses when the x or y scale differs, which is what a language switch does to caption widths. On refusal nothing changes, and the caller builds a fresh window. The other option would be to rebuild the widgets every time, but that is exactly the cost this work exists to avoid. When it accepts, it repoints `dialog_` and sets `attached_`. It drops `typed_` and `queued_`, because those belonged to the old dialog. It then applies every control of the new dialog to its widget, reapplies the radio groups, and moves the focus to the new dialog's focused control. Applying the new dialog's controls is what clears text left in the prepared window.

The risky part is the detached state. `detach()` now nulls `dialog_`, and a hidden window waiting for reuse can still receive paint, mouse and key events. `paint_area` should still clear the background with the area's colour and then return before touching the dialog. `area_clicked` returns early. The key handler checks `attached_` before `takes_key` and skips the event otherwise. `forward`, `deliver_pending` and `deliver_typing` already test `attached_` before `ended()`, so short-circuiting keeps them safe. `sync` and `apply_radio_groups` dereference `dialog_` without a guard. They are probably only reached while attached, but I still need to check their callers. Whether `synced_revision_` needs resetting on attach also deserves a look, because the new dialog's revisions may collide with stale entries.

Other pieces move with this. `make_widget` goes into an anonymous namespace and its header declaration is removed, since the warm-up it served is going away. The header gains `attach` and a `shows(const Dialog&)` check, and `dialog()` now dereferences the pointer. The host keeps one prepared sheet window, reuses it only when the owner and look match, and deletes it after a run. The main frame prepares a sheet once after first paint and again after each command.

A test should prove four things. Preparing a sheet leaves a hidden window under the sheet's window name. The next sheet runs in that same window. Text typed into the prepared window's first page is gone once the real sheet shows it. Values entered there land in the confirmed sheet, while the prepared sheet's page keeps its empty text.